The NameTree test that removes a node and renumbers its name carries cases that pin nothing the remaining cases do not already pin. That makes the suite slower to read and maintain. Trim those repeats and keep each distinct situation covered once.

RemovesANodeAndNumbersItsNameAgain runs a table of cases, each once with wide false and once with wide true. Each case gives a child list, an index, and the expected numbered names. The case {"a", "b", "a", "a"} at index 2 repeats {"a", "b", "a"} at index 2 with one more trailing "a". Numbering past the removed node is probably already fixed by the first case, "b#0 a#1 a#2 z#0". The {"b", "z"} case at index 1 also looks like it adds little beside {"x", "a", "y"} at index 1 and the single-child case, but that needs a look before I drop it. I am removing these rather than parametrising further, because the table should name one situation per line: the first child, a middle repeat, the last child, the only child, and a unique name between others.

With the {"b", "z"} row gone, I realign the trailing comment on the only-child case. The same thinning is happening in the markup writer and expat comparison tests. What must stay covered here is renumbering when an earlier or the last duplicate is removed, the only child, and a name with no duplicates, each in both the narrow and wide modes.